A reprinted saved invoice can print a discount and round-off that differ from what the server billed. With two 0.40 items at 1% off, it shows Discount 0.00 and a round-off of -0.01 against a total of 0.79. Reprints should show the server's discount figures as billed.

The header declares invoiceAdjustment and invoiceBillDiscount, but nothing gives the line discounts as the server totalled them. The thermal receipt uses the server's totalDiscount when it is above 0, and otherwise the sum of its rounded lines plus the bill discount. The retail slip and the wholesale invoice probably rebuild the discount from the lines. The server sums exact per-line figures, two of 0.004 making 0.008 and billed as 0.01, while each line prints 0.00. So the lines' own sum misses a paisa and leaves a bogus round-off. I will declare invoiceItemDiscount: totalDiscount less the bill discount, rounded to paisa. It returns none when totalDiscount is absent or not above 0, because a server that leaves it at 0 has not totalled the lines.

Subtracting the bill discount keeps the item and bill parts separate, so every layout can add the bill discount back the same way. I will call it from reprintPreviewFields and the ledger's combined invoice. SalesPreviewState needs a matching override for a saved invoice loaded after the counter's figures. The thermal, slip and wholesale builders then prefer it over the line sum. A test should pin 0.01 and the printed totals for both layouts, both when reprinted and when loaded after the save.